A GIF made of many tiny blocks reads far too slowly. A 1 x 1 file of 40,000 one-pixel frames takes about 5.5 s to read, and one with 100,000 comment blocks takes about 2.4 s. The cost appears to grow faster than the number of blocks, while giflib reads the same files quickly. Nothing in the GIF benchmarks measures this, so it cannot be seen and could come back later. I want these files measured at 10,000 to 160,000 frames or comments, next to giflib reading the same bytes. Reading time should be shown to grow in line with the number of blocks.

The GIF benchmarks today decode a large map and a 100-frame animation through the shared `Decode` helper, and, when built with giflib, compare our map encoding against giflib's. All of them have lots of pixels per block, so a cost paid per block is hidden behind the pixel work. The slow cases are the opposite: a file where almost every byte belongs to block structure. The figures I have are 40,000 frames in 5.5 s and 100,000 comments in 2.4 s. That is much more than such small files should cost, and it looks superlinear. Whatever in the reader costs this, it shows in both frames and extensions. Where exactly it sits in the decoder still needs a look.

I want a benchmark that isolates the per-block cost. So I generate the file in memory rather than shipping fixtures. It has a 19-byte GIF89a screen of 1 x 1 with a two-entry colour table. Then comes a repeated unit: either a graphic control extension, an image descriptor and a tiny LZW stream (clear, 0, end), or a five-byte comment extension. The comment variant still needs one frame at the end, because a file without any image may be refused. Either way the file ends with the ';' trailer. I pass one pixel to `Decode`, because pixel throughput means nothing here, and record the block count as a counter.

The counts are 10,000, 40,000 and 160,000, each four times the one before. That makes the shape easy to read: linear reading should take about four times as long at each step, and quadratic reading about sixteen. I cross those counts with both kinds through `ArgsProduct`. I run each count through `BenchStations`, probably so the test build, which only checks that benchmarks finish, can cap them at something small. I should confirm that's what it does.

For a reference, I add a giflib twin under `VELMORA_WITH_GIFLIB` that reads the same generated bytes. It uses `DGifOpen` with an input function over the string, followed by `DGifSlurp`. That reads every frame's pixels and every extension block, so it does roughly the work our decoder does. The input function must clamp the copy to what is left of the string and advance the position, because giflib may ask for more than remains near the end. If open or slurp fails, the run is marked with `SkipWithError` rather than timing a failure. The file is closed whenever it was opened. I keep the image count alive with `DoNotOptimize`. This needs `<algorithm>` for `std::min`, `<cstring>` for `memcpy`, and `bench_support.h`.

I considered timing just a few thousand blocks, or comparing against a fixed number of milliseconds. But absolute times vary by machine. Giflib on the same bytes, with counts spread over a factor of sixteen, states the target without any hard-coded threshold. That target is linear in the blocks, as giflib reads them. I also update the file's header comment to say so.

What the benchmark should pin down: both kinds at all three counts must decode without error in our reader and in giflib. Ms per iteration should scale about fourfold per step, not sixteenfold. The earlier figures of several seconds are what a fixed decoder has to beat clearly. The blocks counter makes per-block cost readable straight from the output.